Printing a report from the command line has to find every data connection a template uses, whether it comes from personnel, work time or payroll. It must not depend on how the rest of the program set itself up first. Otherwise a valid template could fail, or print without its data.

Today runPrintCommand calls report::buildReport with only the project, the database, the params, the model and the error. So it uses whatever registry buildReport falls back to, probably DataRegistry::standard(). That global is meant to be filled by the application layer from the personnel, worktime and payroll subsystems. The desktop main and the test fixtures fill it at startup. The print command's own path should not rely on that having happened. I hand buildReport the complete registry from app::standardReportSources(), so this path always sees every subsystem's sources. The report engine stays free of any knowledge of the subsystems.

The failure handling stays as it is. A non-Ok result still goes to fail(error), and missing fields are still reported on stderr while the rest prints. I need to check that buildReport accepts the registry argument. I also want a test where the command line prints to PDF documents from different subsystems, such as the personnel list and a payslip, and each one resolves its connections.